The per-pixel colour work over whole images (RGB↔YCbCr and the final stretch of accumulators back to bytes) runs one pixel at a time. The per-value clamp to 0..255 is branchy, so compilers cannot vectorise these loops. They should vectorise, and the output must stay bit-identical.

Today every byte result is computed as blimit(IETrunc(v)). IETrunc truncates toward zero and saturates to the int range, handling NaN, and blimit then clamps the int. Those two guarded steps per channel, reached through out-of-line calls to IERGB2YCbCr and IEYCbCr2RGB, probably keep whole-row loops scalar. I'd rather not make IETrunc itself branchless, because it must keep its full int saturation for other callers. Instead I'll add a narrow helper next to blimit that clamps in double first and converts second. If v >= 255 it takes 255, else if v > 0 it keeps v, else 0. The conversion then only ever sees values in 0..255.

The edge cases need checking. For values from 255 upward, truncating then limiting also gives 255. Values in (0,1) truncate to 0 either way. For negative values, -0.0 and NaN, both comparisons fail and the result is 0, which matches. The colour converters move inline into their header, which then needs this math header. A test should compare the helper with blimit(IETrunc(v)) on NaN, infinities, huge and subnormal values, and the points around 0 and 255, plus a fine sweep. It should also check that both YCbCr directions still equal their plain formulas on every input.